The geometric transforms and the resampler now have vector forms, but the tests barely check them. The rotation comparison covers only the SSE2 form. Nothing checks the resampler byte for byte against its formula. The quarter-turn test uses a single picture size that now fits inside one block. The tests should prove that every form gives the plain bytes, whatever the size, padding or direction. They should also pin down which transforms keep the persistent picture, how 16-bit displays reduce colours, and that pictures whose size no longer matches their object are refused rather than overread.

Today the quarter-turn test paints one 71 x 45 picture and turns it both ways. Its comment still says that size is larger than the blocks the turn works in, but the turn now probably works in bigger blocks, so the picture fits inside one. I want a list of sizes. 143 x 77 is larger than a block in both directions and has padded rows. 132 x 70 and 68 x 130 have unpadded rows, so the last pixel is the last byte of the buffer and any overreach would show. 71 x 45 stays as the one-block case, and 1 x 5 and 5 x 1 are degenerate strips. The failure message should carry the size, so one pair of assertions serves every case.

The rotation test compares the plain bytes with the SSE2 form only. There is now an AVX2 form, so I loop over both vector forms and skip any the processor cannot run, rather than failing on older machines. The benchmarks already follow that rule.

Resampling appears to have moved out of the scaling source: that file's header no longer lists it and it drops its SSE2 include. It is the transform most likely to drift between forms, because the result is float arithmetic rounded to bytes. I write a reference that reads as the formula does. Each destination span runs from i times step to the smaller of (i + 1) times step and size minus 0.01. The edge pixels weigh the part the span covers. The norm is stepX times stepY divided by 0.996. The sum runs rows outer and columns inner, as column weight times (row weight over norm) times value, from zero. That order matters, because a byte-exact check cannot tolerate a different association of the floats. Values at 255.5 or above clamp to 255, and others round to nearest. The cases mix padded and unpadded widths, odd widths whose rows end a vector step early, and spans of one to many pixels both enlarging and reducing. A white row in each source drives sums near the top, so the clamp gets exercised. The destination is pre-filled with 0x5A so that padding left unwritten shows up. A separate case passes the same array as source and result, because callers do that and the reads must finish before the writes land.

The transform file now writes results straight into the drawn image, through takeImage when they cover it all, instead of writing rows. That makes the persistent-picture outcome easy to break silently. I check it on a bordered object with auto-redraw both on and off. Mirroring and in-place scaling drop the picture. Quarter turns and rotation keep it exactly when auto-redraw is on, and then it equals the image. Drawable sizes should sit inside the border, and I check one pixel each for the mirror and the turn.

Colour reduction on 15/16-bit displays now goes through a shared helper. A test sets the depth to 16 and restores it through a scope guard. Rotation by zero should then scale already-reduced bytes by 0.996 squared, giving 246, 250 and 0 for input 255, 255, 7. A left quarter turn should move the reduced bytes 248, 252, 0 unchanged.

Since the transforms now read the image directly, a mismatch is dangerous. If the image is replaced by one of another size, or by an indexed image, it no longer matches the drawable area. Mirroring, turning and rotating must then return 0 and leave the image alone. rotatePixels itself must reject anything that is not 24-bit.